A small Eagle board file can make its elements place one large package thousands of times. The reader then tries to build millions of pads and outline segments and uses huge amounts of memory and time. Such a board should be refused with a clear reason instead. Excess drawings should be left out of the view rather than exhaust memory.

Right now each element copies all of its package's pads and outline segments into the design as the builder walks the elements. Nothing bounds the total, so 1,000 pads placed 5,001 times turns half a megabyte of XML into 5,001,000 pads. I'll count the pads up front in Build, before any component is made, and refuse the board if the total exceeds kMaxPads. Package lookup for elements read before their libraries has to move into that same pass, because the count needs every packageIndex resolved. AddComponent can then index the package directly. Moving the lookup must keep the per-element "element X: problem" error intact.

Drawings don't affect what the finders return, so silently dropping the rest once past a segment budget is better than refusing. That covers both the builder's placement and the collector's kept wires and circles. Tests should pin the exact refusal text for 5,001,000 pads, and that an element written before its library still gets its pads.